The lock-holder helper that the folder-lock tests start as separate copies can only act as an ordinary copy on this machine. It cannot act as a copy on a computer cloned from this one, with the same machine id but another boot id. It also cannot act as a copy whose markers come from a file server with its clock set wrong. These are the cases where a running holder's marker is most likely to be misjudged as left over and taken from it. The tests need copies that behave like this, mixed with ordinary ones, so they can show the lock still never lets two copies in at once.

Today `main` accepts exactly eight arguments: the program name plus USER_DIR, LOG, START_FILE, LOCKS, ROUNDS, HOLD_MS and LAST. Each round takes the folder lock, writes "in", sleeps HOLD_MS, writes "out", and finally either ends or dies while still holding. Every copy has this machine's real identity, and its markers get whatever timestamps the local file system gives them. The test side used to have an `age()` helper that backdated a path from the test process. That helper is going away, probably because the library now judges a marker by whether its count keeps changing, not by how old it looks. The situations worth testing are now a clone's identity and a wrong server clock, seen while a copy really holds the lock.

I'll add an optional ninth argument, AS, a comma-separated list, so existing callers keep working unchanged. "clone" calls `FolderLock::setIdentity` with `QSysInfo::machineUniqueId()` and a fresh UUID as the boot id, before any lock is taken. To the other copies this looks like the same machine booted again, which is exactly the pattern the library treats as an earlier boot. "skew=SECONDS" stores a signed offset. After each successful `lock()`, and before "in" is logged, I date the marker that far from now with `utimensat`, using `AT_SYMLINK_NOFOLLOW` in case the marker is a link. The path is built from the folder and `FolderLock::markerFileName()`.

The skewing belongs in the child and not in the test. Only the holder knows the moment its marker exists, and a test process reaching into the folder from outside would race the copies. Edge cases follow from the parsing. `toInt` gives 0 for a bad number, so a malformed skew silently means no skew. Unknown entries are ignored. An empty ninth argument produces no entries, so it means the same as giving none. I don't check the result of `utimensat`, so a failure to date the marker is not reported. The usage text and the header comment have to describe AS too.

On the test side, `Copies` gets a list `as` that is handed out to the copies in turn, and nothing extra is passed when the list is empty. The other helper, the record-changing copy, probably gets a matching "clone" option. The tests should run ordinary, clone and skewed copies against one folder, with skews both forward and backward, over several rounds. They should then check that `overlapsIn` of the log is empty, that the "in" count matches copies times rounds, and, when copies die, that each round still leaves a marker that the next round takes over.